In some styles, the unchecked update-mode radio buttons on the options dialog's second page are nearly invisible. Their circle barely stands out from the panel behind it. Every unchecked choice should show a clearly visible rim in every style, so users can see which options exist.

The options form test already checks which radio button is checked for each updateMode. It says nothing about how the unchecked buttons look. A related styles test notes that Fusion's own rim nearly vanishes on dark panels, so the gap probably comes from the style drawing rather than from this form. The fix belongs in the shared style code. This form only needs a test that catches the problem where users actually meet it: inside the real dialog, on the update-mode page.

The test sets updateMode to 0 and loops over every name from TStyleManager::styleNames(). For each style it opens the dialog and clicks the second tab of PageControl1 through the window, the way a user reaches the page, instead of switching the page directly. It asserts that radio(2) is visible, grabs the dialog, and requires a rim contrast of at least 3.0 for radio(2) and radio(3), the unchecked ones. It then closes the dialog and checks that the dialog was freed, so each style starts from a fresh instance.